The purchasing test files each carry their own copies of the same helpers. Both have a private builder for a one-shot status fault, and the screen suite's copy can also wait a set number of requests first. Both have a function that turns the dev server's request log into "METHOD path?query" lines. The screen suite also mounts the inventory screen by hand and tracks the page in a raw pointer that has to be cleared after every reset. I want these suites to use shared test support, so that fault, log and page handling lives in one place and behaves the same in every suite, with the assertions left unchanged.

Today TestPurchasingScreens defines `reply` and `log` in an anonymous namespace. `reply` builds a `devserver::Fault` of kind Status with a given status, body, `times = 1` and an optional `after`. `log` walks `requestLog()` from an index and formats each request as method, space, path, and a `?query` suffix only when the query is non-empty. The purchasing data suite has nearly the same helpers: its `reply` has no `after` parameter, and its `log` is identical. These will keep drifting apart, and any new inventory suite would need a third copy. I'll call shared helpers instead: `test::statusReply` and `test::requestLines`. The one call that passes `after = 1`, so the create POST goes through and only the reload fails, still needs that argument. So the shared builder must take an optional `after`, and I'm assuming it defaults to 0 the way the local one did. That default is worth checking when I write it.

The bigger smell is `show()`. It calls `test::openLocation`, creates a new `RouteScope`, builds a `ManagerInventoryScreen` for the location, adds it to the fixture window's layout, deletes the previous page, and only then swaps `f->scope`. The page is owned by the fixture's window, but its pointer lives in the test class. That is why `cleanup()`, `open()`, and the mid-test reset in the invoices case all set `page = nullptr` by hand. If any of those is missed, the next `show()` deletes a widget that died with the old window. Moving this into the fixture as `showSection(location)` ties the page's lifetime to the window that owns it. The test then keeps only `f`, and cleanup becomes a plain `f.reset()`.

I'm not moving `named()` or the other local lookups. They are specific to this suite and already delegate to `test::findNamed`. The rule I'm following is that only what another suite also repeats gets shared.

The order inside the fixture's version matters and must stay the same. The location is opened first. The new scope is created before the old page is deleted. The scope is replaced only after that deletion. If the scope were swapped first, the old page could tear down under a different route scope than the one it was built in. The fixture also needs to start with no page, so the first `showSection` deletes nothing.

Outside this file, the data suite drops its own helpers in the same way, and the test support header needs the two helpers plus `showSection` on `InventoryFixture`. Other suites in the project probably repeat the same log-formatting loop. I'll grep for `requestLog()` loops before deciding this step is finished, though changing those is optional.

No expectation changes. The fulfil test still expects exactly the POST to `/30/fulfill`, then the orders page 1 with `limit=5`, then the invoices page 1. The already-fulfilled case still expects the single POST to `/29/fulfill`. The create-failure cases still install a one-shot fault on the orders path. If the suites pass unchanged, that shows the shared helpers reproduce the old formatting, including no trailing `?` on query-less requests, and the old fault semantics. The invoices case that resets the fixture mid-test and reopens is the one that exercises the page lifetime directly. It needs to run without a crash or a stale widget in the layout.